Once a tape grows past a million characters, an edit is read on another thread after a pause in typing. No test covers this, so nothing checks that the totals catch up or that an edit made while a reading runs is kept. That background reading should also be fully checkable under ThreadSanitizer, which it is not today. Both matter because wrong or lost totals would go unnoticed.

Today `TapeSession` starts a background reading with `QtConcurrent::run` and hears of its end through a `QFutureWatcher`'s `finished` signal. The result travels through Qt's future and thread pool, whose synchronisation ThreadSanitizer probably cannot see. I replace this with a plain `std::thread` that writes `m_backgroundReading` and then raises an atomic flag with release ordering. A `QTimer` polling every 10 ms checks the flag with acquire ordering, stops itself, joins the thread and only then takes the reading. The only links between the threads are the flag and the join. `joinable()` now stands in for `isRunning()` in `readLater`, so an edit made before the join sets `m_readAgain` and a new reading follows. The destructor joins if the thread is still joinable.

The test pastes 80000 lines of "a 00:00:01:00", 1.12 million characters, and expects 2000000 at once, so presumably a paste is read straight away. It then types "b 00:00:01:00" at the end and waits with QTRY for 2000025. A Return and "c 00:00:00:10" typed next may land while a reading runs, and the totals must still reach 2000035. A final check that `entryCount` is 80002 shows no line was dropped.